The composer tests check that each row's preview plays that row's sample, but nothing checks the round trip through a bank. If the rows are saved as a bank and the bank is opened again, every row should still preview the same sound, read from its own block of the bank. A slip in how blocks are written or read back would go unnoticed today.

The existing test fills every row, previews each one, and previews the noise row twice. It asserts nine played sounds. Each of the first kRowCount must equal that row's sample padded with silence to kPreviewBytes, and the two noise previews at positions 7 and 8 must differ. That covers previewing from the files the rows were filled from, not from a bank the composer wrote itself. I want the same expectation to hold after a save and an open, because a wrong block order, length or offset in the saved file would make a row play its neighbour's data or a truncated sample.

I'll extend this test rather than write a new one. The rows are already filled and the expected samples are already collected, so inside the same window session I can choose a bank path in the temp folder, click Save, choose the same path again, click Open Bank, and preview every row once more. The played count rises to sixteen: the original nine plus one per row. The second round sits at index 9 plus the row. Each entry should equal the same padded sample as the first round, so a row played from the bank sounds identical to one played from its file. The noise check on positions 7 and 8 stays as it is. Each chooser needs its own fake::Choose, since save and open each ask for a path. I'll rename the test to say that rows play their sample from the bank they make as well.